The reader's syntax-error text (the library tag stripped, a line and column added when the message names no place) and its line/column arithmetic are private to the JSON reader. Other storage code, such as snapshot manifest loading, needs the same wording so users see consistent error locations.

Today an anonymous-namespace `describe` in the JSON reader does everything in one place. It strips nlohmann's "[json.exception.parse_error.NNN] " prefix, keeps messages that already contain " line ", and otherwise counts newlines in the text up to `position` to append "at line L, column C". Nothing outside that file can reach it. Any other code that parses JSON, probably including the new snapshot/manifest loading, would have to copy the logic, and the copies would drift.

I'll pull the counting into its own `line_and_column(text, position)`, which returns just "line L, column C". Code that reports a place without an exception can use it on its own. `describe_parse_error` wraps the message stripping around it, takes `nlohmann::json::exception`, and both are declared in the header. `ShapeTracker::parse_error` then calls the public one.

Behaviour must not change. The position is clamped to the text size. Line counts from 1, and the column on the first line is the byte count before `position`. Tests should pin these down: a prefix-stripped message, a message already naming a line that passes through unchanged, an overflow message placed on a later line, and a position past the end of the text.